A few driver tests only model Linux. The close-and-delete test destroys the host object with a plain `delete`, which on Windows does not go through the destructor slot that a host built with Microsoft's compiler uses. The fake ombrel.dll images that should carry a version may not be read as versioned on Windows. Both tests should exercise the same paths a real host and a real DLL would, on both platforms.

In CloseIsIdempotentAndDeleteClosesFirst, the test starts a channel and then runs `delete host`, expecting the journal to end with "stop 1" and "destroy 1". On Windows the interfaces declare their destructor through the QUILLON_*_DESTRUCTOR macros, which probably put a scalar deleting destructor in vtable slot 0. A host built with Microsoft's compiler turns `delete p` into a call to that slot with flag 1. The test's own `delete` may not take that path, so it does not show that the driver closes first when a real host deletes it. I will call the shared helper DeleteThroughInterface, which calls ScalarDeletingDestructor(1u) on Windows and plain `delete` on Linux. That way the same journal expectation covers what a host actually does. Special-casing the test with an #ifdef would duplicate that logic.

Two places need a real version resource: the fixture that writes ombrel.dll with a given product version, and the "PE image with version" row of ReadHostCoreVersionFallsBackTo512, which expects {6, 4, 2, 1}. Both should build their image with BuildResourcePeImage. It probably lays out a resource section that the Windows version APIs accept. The "without version" row keeps using BuildPeImage with versionResource off, and should still fall back to {5, 12, 0, 0}, as should a missing file and a non-PE file.